A run currently keeps all its messages in one list, committed first, before the result, frequency and marker files. Errors and warnings should become two separate lists. The error list should be in place before anything else is committed, so a run that stops partway still shows what went wrong. The warning list should be committed after the files it describes. For year-by-year series, each year should write its error list first and its warning list after that year's additions. The kill-during-commit tests must describe and check this new commit order. Otherwise they count renames that no longer happen.

The kill tests depend on the exact order of renames in a commit. A single run commits its list as rename 1, then the result, frequency and marker files as renames 2 to 4. A series commits its list, result and frequency files as renames 1 to 3 for year 1, and then one list per later year at rename 3 + year − 1. `KilledSeries` kills before renames 1, 3, 4 and 5. It expects one year for anything up to 3 and `renames - 2` years after that. Splitting the list into an error list and a warning list adds one rename per commit, and in a series every year after the first shifts.

For the single run, the error list stays at rename 1 and the result, frequency and marker files stay at 2 to 4. The warning list becomes a new rename 5. The existing expectations for a kill before each of the first four renames should still hold. The comment then needs to say "killed before each of the first four" and call the first rename the error list.

The series needs more care. Year 1 puts its error list first, then commits its result, frequency and warning files, which takes renames 1 to 4. Each later year y takes renames 2y + 1 for its error list and 2y + 2 for its warning list, and its additions land before the warning list. So I kill before renames 1, 3, 4, 5, 6 and 8. These points cover inside year 1, between the error list and warning list of years 2 and 3, and just before year 2's error list. The year count becomes `(renames - 2) / 2` with integer division, which gives 1 for renames 4 and 5, 2 for rename 6, and 3 for rename 8. Values up to 3 keep the count of 1, and the `renames == 3` special case stays as it is.

The test should still pin down whole years only: each year held has exactly two season blocks. No temporaries are left after the next run completes. Also, the files under the name should come from one run only, or from a lone result file, after a kill among the first four renames. Whether a kill before rename 5 of a single run needs its own expectation is probably worth checking against the loop bounds in that test.